A flight file can carry ground friction and stiffness values far beyond any real ground, and nothing exercises how they are handled. Reading them should hold them to what a ground can be, and we need sample files with such extreme ground values to check that end to end.

The generator already writes several crafted world files, such as the ones for headings and the outside photo. None of them has extreme ground surface values. The reader is about to clamp every surface float through the shared ground bounds, so the fixtures need to supply the cases that clamp is meant for. I add a "pano_ground" set. It has a plain test.wlp as the baseline. A friction-1e20.wlp sets the friction and stiffness slots 4, 5, 6, 7 and 9 to 1e20 on every surface, and sets slot 12, the lone friction of models without wheels, to 1e38 on the first surface. An every-value-1e30.wlp fills all 13 slots with 1e30 on odd indices and -1e30 on even ones, so both the upper and the lower bound are hit.

The same wlp object is reused between the two files. That does no harm, because the second loop overwrites all 13 values. I use 1e38 and not infinity because the writer should still produce a number. Non-finite surface values are already covered by the unit test, which expects a NaN to fall back to the grass value. That unit test also pins the bounds: results stay finite and within 1e7 in magnitude, the friction addend stays at or below 1, and the friction factor stays at or below 2. Whatever consumes the "pano_ground" files probably needs a look, so that it asserts the same limits after loading.